The new frame sweep reads many lines across each frame, in both directions and with several analyses per line. Two things get in its way. Sampling a laser is slow: every sample recomputes its pixel address from floating-point coordinates, and each further analysis of the same line samples the frame again. Also, a run table that ends on a bar has no closing space, so a reversed copy of it does not start the way a first analysis does, and the harder reading cannot treat its ends as the frame's border. Sampling should be quicker, the samples of a frame's first analysis should stay reusable, and every run table should begin and end with a space.

Today SampleLaser keeps x and y as doubles, adds stepX and stepY after each sample, truncates both to ints and computes base plus y times frameRowBytes plus 4x for every pixel. AnalyzeSensor keeps its samples in a local array, so once it returns they are gone. The mean and edge analyses each call SampleLaser again on the same line of the same frame. The sweep runs those analyses on line after line, so the same memory gets walked three times with full address arithmetic each time.

For sampling, I rely on the laser's geometry: one of the two steps is ±1, so one axis moves a whole pixel per sample. I set alongX when fabs(stepX) is 1.0. I keep a row or column pointer that advances by a constant longStep. The short axis is carried in 64-bit fixed point with 32 fractional bits, and each sample adds the shifted integer part, times rowBytes or times 4. This avoids the double-to-int conversions, and on lines along y the multiply by frameRowBytes per pixel. SetLaserPosition still needs a look to confirm it always makes one step exactly ±1. If neither is, the y branch would truncate stepY to a wrong stride. Two details differ from the old code. The fraction starts from llround of the start coordinate instead of accumulating doubles, and fraction >> 32 floors where int() truncates. Both give the same pixel as long as coordinates stay inside the frame, which means non-negative.

Rather than have each later analysis resample, I store the samples on the laser together with their count. The mean and edge analyses then take a sample pointer and a count and no longer touch the instance at all. Their headers and every caller must change to match, including the sweep and any older caller of AnalyzeSensorMean or AnalyzeSensorEdges. On an empty or failed sampling, the stored count is zero, so a later analysis returns at once.

The run table already opens with a zero-width space when the laser starts on a bar. I close it the same way: if the last run is a bar, I append a space of width 0 at sampleCount. The sweep's reversal then keeps the table's shape, and the harder reading can treat both ends as border. RunBuilder gets the same closing rule so all three analyses agree. I should check that the extra entry still fits in the kMaxElements table when a very busy line fills it. Approx and ApproxScore no longer belong here, and their callers need a look before I drop them.

Tests should check that the new sampling matches the old per-pixel result for lines in all four directions, for shallow and steep slopes, and for exact diagonals. They should check that the stored samples equal what the analysis used. They should check that a line ending on a bar gets a final zero-width space at sampleCount, and that a reversed table still decodes.